The test suite carries cases that repeat coverage other tests already give, which makes it slower to read and maintain. The whole-text upper and lower case test in the UTF-8 tests should go, keeping the suite lean without losing meaningful checks.

The Utf8 tests have a SimpleCaseMapping test and then UpperAndAppendLowerMapWholeTexts. The second runs a few rows through utf8::appendLower, utf8::lower and utf8::upper: an ASCII extension, accented Latin text, an empty text appended to "x", and Greek letters mixed with digits. These texts are probably just sequences of the single-character mappings that SimpleCaseMapping already pins down. The sort test elsewhere also compares against upper-case copies over Latin-1 and Greek texts, so whole-text behaviour is still exercised indirectly. I am trimming redundant cases across several test files in the same pass, and this test fits that pattern.

I only delete the test. The functions stay, so no production code changes. I still need to check that nothing else uses appendLower only through this test. If it turns out uncovered, I should keep one small case. The two closing namespace braces must stay intact after the last remaining test.